JPEG sampling no longer decodes the whole picture first. It now reads the rows in one pass and keeps only the rows asked for. The fuzz harness still checks only the whole-picture JPEG decode, so it cannot catch the row path going wrong. That path could refuse a file the whole decoder accepts, give a different reason, or produce different pixels. The JPEG fuzz check should also read some rows through the sampling path. It should require the same refusal and reason as the whole decode, and identical pixels in every kept row, so that both paths stay in step.

Right now CheckJpegReader only hands DecodeJpeg to CheckCompressedReader. The row reader, TJpegRows::Open with WillRead and ReadPixels, is what TPictureInput::Rows now uses for JPEG input, and nothing fuzzes it. I'll add a CheckJpegRows helper and call it after the existing check. First it decodes the whole picture under its own TMemoryBudget of kFuzzBudget and records either the bitmap or the EInvalidPicture message. Then it opens the rows under a fresh budget, declares a few rows with WillRead across the full width, and records any refusal message in the same way. Rows and whole decode use memory differently, so an EOutOfMemory on either side just ends the check rather than counting as a mismatch.

Open returns null for pictures it leaves to the whole decoder. Those are turned by EXIF orientation or use inks (CMYK/YCCK), and there is nothing to compare for them, so I return. The rows I pick are 0, Height()/3 and Height()-1, which gives the start, an interior row and the last row. For a one-row picture these are all the same row. WillRead and ReadPixels will get duplicate indices, which they should tolerate, and I still need to check that they do. I require the two refusal strings to be equal, which also covers both being empty. Only when the whole decode succeeded do I compare pixels. I read each kept row across every x and compare it with whole->Row(y) using std::equal.

The test should pin down that both paths refuse with the same reason and agree pixel for pixel on the rows kept. The harness needs the JpegRows.h include. The stub decoder build also needs Open, the destructor, WillRead and ReadPixels defined so it still links. Its Open throws rtl::EInvalidGraphic like its DecodeJpeg, and how that fits the EInvalidPicture catches still needs a look.